The expected screen contents for the pixel-text program are defined privately inside this window test file. These include the main menu, the editor hint line, the save question, the new and existing file prompts, and the viewer's restart hint. Other tests that need to check the same screens, such as runs under a window manager, either duplicate these tables or cannot reach them. The wanted outcome is a single shared definition of these screen expectations that this test and any others can use, with no change to what the tests check.

At present an anonymous namespace in this test file holds several vectors of expected_cells: main_menu_cells, editor_cells, save_question_cells, new_file_prompt_cells, existing_file_prompt_cells and viewer_hint_cells. The viewer hint table is built from hint_row and hint_column, which are 29 and 29. Each entry gives a row, a column, the text, a palette colour (-1 where the cells should be blank) and a final 0. Because these tables are local to one file, nothing else can reuse them. The X session is gaining an optional window manager, which probably means more tests will drive the same program screens, so a second copy would be likely.

I plan to move the tables, together with hint_row and hint_column, into a header of their own called program_screens.hpp. It will live in a pixeltext_screen namespace, and this file will include it and add a using-directive for that namespace. The existing references keep their names. The alternative of declaring them extern and defining them here keeps the ownership problem. The header has to define the vectors in a way that is valid when several test files include it, for example as inline variables, and it needs its own include of screen_image.hpp or wherever expected_cells is defined. I need to check that. lit_pixel_rgb and picture_width are specific to these tests, so they stay here.

The contents must be copied exactly: the column offsets, the blank runs of 80, 41 and 30 spaces, the comment about the cursor blinking in column 39, and the colours. This is because the tests compare screens against them. No new test is needed. The existing window tests passing unchanged, both the main menu and viewer checks, is what confirms that nothing moved or changed.